When the command-line download or firmware commands cannot open the port, or the panel doesn't answer, the failure reason comes from state left on the line and exchange objects. The rights explanation sits on the line object, and a sticky fault flag sits on the exchange. The reason should come back with each call, so every caller sees the outcome of its own attempt.

Right now RunDownloadCommand and RunFirmwareCommand call line.Open and, when it fails, pull the explanation from line.RightsAdvice(). That is a member Open fills only when the port is refused for rights. The firmware command also calls exchange.QXComPrg and then checks exchange.ComFault, a flag QXComPrg sets and clears as a side effect. The GUI form and SendConfiguration use the same pattern. Result state that lives on the object is easy to read stale and easy to forget to check.

I'm changing SerialLine::Open to take an optional QString out-parameter for the reason. QXComPrg will return bool and take an optional error string. It says either that the line to the panel was lost, or that no complete answer came within AnswerLimitMs. ComFault and RightsAdvice go away. Here, each command declares a local why, passes it to Open, and hands it to CommMessages::InvalidPort. The firmware command tests the returned bool instead of the flag. ComReply keeps its old value on failure, as the existing timeout test expects. Tests should pin down the true/false returns and both error texts.